The tests for library records hard-code a length of 21 fields, in both their names and their assertions. The record is about to gain a new field for a pinned audio track. The tests should check the full record length the code defines, so they stay correct when it grows.

The record header currently defines Field::Count as 21 and says every rewritten line grows to 21 fields. A new field for the pinned audio track comes after the empty slots 14 to 20, so a full record will have 22 separators. In the recording test the second play rewrites the line and checks that the U+00A0 count is 21. The LibraryRecord tests check the same literal after JoinRecord, RewriteRecord and SetRecordField, and two test names mention 21. All of these break as soon as Count changes.

I could change 21 to 22, but the same break would return with the next field. Comparing against Field::Count keeps each assertion tied to the definition. I'm also renaming the tests so their names describe a full record, not a number. The first play still appends fourteen fields, and that claim stays. The check on fields[20] being empty still holds, because index 20 remains one of the reserved empty slots.